The statistics functions P(, Q(, R(, t( and the regression estimates x̂ and ŷ refuse a list argument today: any list or matrix gives Ma ERROR. They should work on a real list element by element and return a list, the way other one-argument functions already do. A matrix should still be refused, a complex list should give error 25, and a failing element should make the whole result that element's error. Separately, a list value created before its stored item shrank must not be read past the item's end when used in element-wise arithmetic.

Right now `OnScalar` in the statistics glue treats anything that is not a scalar as an error. It frees the temporary, clears the value and makes a Ma error. So `ValNormalP` and its siblings never accept a list. The elementwise machinery lives in the list-ops file, so the list case belongs there. `OnScalar` can then hand a list off with a code that says which function applies, and keep rejecting matrices. I am adding six list-op codes, 56 to 61, to fill the gap before `kListOpRound`.

I am not routing this through the generic `Un`/`Run` path because these functions work in place on a `BcdReal`, using the existing `RealNormalP` … `RealEstimateY` routines. Each either succeeds or leaves its error in the real. A small dedicated function is simpler. It maps the code to the routine and refuses a complex list with error 25. It classifies the block, rejecting an unknown one as a memory error. It reuses the list's own heap block, but a stored list cannot be overwritten, so that case allocates a fresh block of `count * 12` bytes. For each element it copies the real, clears the high bit of its first byte, runs the routine and writes the result back. On the first failure it frees the target block, zeroes the value and leaves the element's error in `re`. That keeps the function from leaking whether the block came from the operand or was newly allocated. I also need `number/normal.h` for the real routines.

The second problem is in `Run`. It checks only that a list's handle classifies as known. A value referencing a stored item keeps its old count, so if the item is recreated smaller, the value would be read past the item's end. Adding an `ArrFits` check for each list operand turns that into a memory error. The matrix path's `KnownBlock` probably needs the same guard, so I am extending it too.

Tests should pin these cases. P( on {0,1} should give {0.5,0.84134} and keep the same handle. Q( on a complex list should give E25. t( with no statistics computed should fail with E4. R( on a 1×1 matrix should give E3. None of these should leave a heap block in use. For the stale stored value, storing three elements, recreating L1 with room for one, and then adding 1 should give E4 rather than reading past the end.